In a folder that has collected list files over years of commissioning, the tree shows only some of them. Listing stops after the first 256 directory entries, and the table holds at most 128 lists. List files are named after the time they were saved and sort in name order, so the newest lists, and every list saved after them, never appear. Every list file in the folder should show, however many there are.

Right now ListDatabaseCandidates cuts the name-ordered "*.mdb" listing to kMaxScannedEntries. Directories, hidden files and files that are not lists all count toward that cut. ListFileTable is a fixed std::array of kListFileSlots entries, and ScanListFiles stops once count reaches that size. Names sort by saving time (case ignored), so both caps, once reached, drop the newest files. Raising the numbers would only move the cliff further out. I'll drop both caps instead. The table becomes a std::vector that I clear on reset and push_back into, and count stays in step with entries.size() so existing callers keep working. The candidate function returns the whole listing.

Other things need checking too. List numbers now go past 255, so the item data has to carry a list number beyond one byte while the type code keeps the low byte. I'll add a test of the MakeItemData/ListNumberOf/TypeCodeOf round trip at 256, 1000 and 70000. The fuzzer's bound on kListFileSlots goes away; its folder holds one file, so the bound becomes at most one list. The old 300-file test becomes a thousand daily lists mixed with non-list files, and it checks that all 1000 appear in saving order.